The edit menu lets me ask for beats and harmony suggestions from the recording, but it offers no way to ask for notes suggested from the sound. I also cannot take such notes into the drawing or throw them away. I want those three commands in the edit menu. They should be usable only while a recording is open, like the beat and harmony commands.

Today build_edit_menu ends with the harmony pair, suggest and clear. Both start disabled, and set_recording_open turns them on and off with the recording. The window already wires menu actions to ExchangeCommands through with_recording. So the notes commands fit the same pattern: a separator, then suggest, accept and clear note actions, held as members next to the beat and harmony ones. They start disabled and follow set_recording_open. I loop over the three in both places rather than writing three separate setEnabled calls. The menu texts, the connect_menus entries and the graph's suggested notes go in alongside.

The edit menu test counts the actions and slices them by position, so it needs updating. The separator takes a slot. The count becomes 19, the harmony slice has to be bounded to five items, and the notes actions sit from index 16 in order: suggest, accept, clear. The test should pin down that order and the separator's place.